The costs-per-period view shows a fractional cost type number wrong: the start values write it with a decimal point, but the cost type field works in the program's comma number format. It should read "4711,50", and whole numbers "4711,00", so users see consistent numbers.

In TKKostenProPeriode::FormInit the koartnr start entry goes straight into TX_2 through SetText. Start values carry numbers with a decimal point, but the edit expects the program's number format with a comma. A value like 4711.5 is probably misread or shown unformatted. The lookup for TX_2bez must keep the raw point text, because that is what matches KOART. So I convert only the displayed text: a small helper swaps the decimal point for the program's separator, and the edit applies its own two-decimal format. I do this instead of parsing to a double and formatting it myself, because that would duplicate the edit's formatting. The helper must leave non-numeric text such as "K100", integers and empty strings alone, and it must handle negatives.

The same mismatch shows up in TKPeriodenPlanung::applyVariatorRule. There asprintf always writes a point, so LA_Var and LA_Fix should go through sFormat. The tests should check that a fractional cost type 4711.5 shows "4711,50" with its description still found, that plain 4711 shows "4711,00", that the helper handles each of the cases above, and that the plan editor shows "70,00%" and "30,00%".